We have no benchmark that shows whether computing several level passes' nuclear lines side by side in vector lanes actually beats computing them one after another. The lane code is now gaining an AVX2 path, so that claim needs checking. The nuclear-transition benchmarks should measure four passes both ways, with realistic fields that differ in size and direction, so the two can be compared directly.

At present the benchmark file only times a single nuclear-transition computation (BM_nuctrans). The lane kernels are being reorganised: the width-dependent sqrt and any-mask helpers move into per-ISA ops structs, and an AVX2 variant is added behind MOSSLIB_AVX2_LANES. Nothing in the benchmarks measures whether sh::nuctrans_lanes pays off against calling sh::nuctrans repeatedly, so I want both paths on the same inputs under one parameterised benchmark. Arg(0) is the scalar loop and Arg(1) is the lane call.

I'll use four NuclearPass entries with distinct hyperfine fields and keep the same EFG tensor and angle arguments throughout. Fields that differ in size and direction keep the lanes from doing identical work, and they probably exercise divergent masks in any(). Each pass writes its own e and in buffers. Those buffers are marked with DoNotOptimize so neither loop gets elided. The scalar loop reuses work[0], and the lane call takes the whole work array, which is sized by sh::kNuclearLanes. The call passes a count of 4, so I should check that kNuclearLanes is at least 4. The -1 argument mirrors the scalar call. A correctness test comparing both paths' outputs lane by lane belongs elsewhere, not in this timing code.